The school-search tests drive the screen by reaching into its internals. They call didSelectRowAtIndexPath with hard-coded index paths, and they fire the cancel and choose buttons with sendActionsForControlEvents. These tests stay green even when nothing is visible or tappable, and they break when row order shifts. I want them to act the way a user does: tap the school by the name it shows, tap "取消" to cancel, and tap the choose button on the registration form. Then a passing test means the screen actually works on screen.

Today ATapPostsTheSchoolAndCloses selects row {0, 1} directly on the table's delegate. TheRegistrationOpensItAndTakesTheChoice does the same with {0, 2}. The first then checks that the posted choice is "浙江示范工业大学", and the second that the chooser's label reads "江南示范师范学院". TheCancelButtonCloses sends TouchUpInside straight to cancelButton(), and the registration test does the same to chooseSchoolView()->chooseBtn(). None of this proves the row or button is on screen, hit-testable, or labelled with the text we expect. The index paths also tie the tests to the order the fake server returns.

I want to replace each call with a user-level tap. Schools should be tapped by their visible name, and cancel by its visible text "取消". The choose button is probably a picture or has no useful text, so I will tap that view itself. Other screens' tests are moving to tap helpers the same way; the html view tests now tap the "BACK" picture and the share icon. So I expect tap and tapView to come from the shared fixture, though I still need to confirm that SchoolSearchTest's base provides them with those names. Tapping by text relies on the name appearing exactly once among visible, tappable views. If the search field or header ever showed the same school name, the tap could be ambiguous, so the helper's duplicate handling needs a look.

The assertions stay as they are: one choice with name and id, the parent view controller cleared after cancel, the chooser's label and the "sd" default set. In the registration test the until() wait for four schools must still come before the tap, so the row exists to be found.